With GCC 12 at -O3, the build emits a false -Wrestrict warning from inside std::string's operator+. The trigger is concatenating a short literal with a string, as in the section-header lookup and the test display setup. The code itself is correct, but the warning breaks warning-clean builds. Those spots should compile cleanly with behaviour unchanged.

Module2::section_exists checks the file's lines for an exact "[section]" header. It builds that header as "[" + std::string(section) + "]" on the ASCII, non-UTF-16 path. On the other path it uses "[" + profile.encoding.encode(section) + "]". GCC 12 at -O3 inlines operator+ on a short literal and a string, then warns about overlapping copies that cannot happen. I'd rather not silence -Wrestrict or wrap the code in pragmas, since that would also hide real cases. Instead I'll build the header by reserving section.size() + 2 and appending '[', the section and ']'. A small helper in an anonymous namespace does this, so both branches share it and the reason is written down once. Nothing in the comparison logic changes.

The Xvfb test fixture builds ":" + std::to_string(display) the same way, so it gets the same append-based fix. Any other literal+string concatenations probably need a look too. A test should pin that section_exists still finds an exact header line for ASCII and UTF-16 files, including an empty section name, which gives "[]".